Embedded assets of several megabytes, such as a bundled pdfmake.js that carries its fonts, need to come back from the embedded-file lookup complete and byte-identical, served as JavaScript. The existing tests only cover small streams, damaged streams and the output ceiling, so nothing shows that a large asset survives decoding intact.

The current tests use short inputs: a 10,000-byte run of 'z', small named files and damaged streams. If the decoder works through its input and output in fixed 4,096-byte steps, a small input never takes more than a few of them. Bugs in how the loop advances, grows its buffer or carries state from one step to the next would only appear on real assets that are megabytes long. I also need to check that the output limit used by resoudre_fichier_embarque leaves room for an asset of this size. If it does not, that limit probably has to change too.

The test builds about 3,000,000 bytes from a fixed linear congruential seed, so every run gets the same data. It mixes a repeated pdfMake line, which compresses well, with single noise bytes, which do not. That way both the compressed stream and the output cross many step boundaries at uneven offsets. The file goes through resoudre_fichier_embarque with a path that has no leading slash, and the test checks that the result exists, that the type is text/javascript, and that the bytes match exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of output.